The end-to-end search test keeps its own helpers for reading the main window's browser text and for grabbing a window from the screen. The download tests have their own copies of the same tools, and each test file writes its own main(). Screenshots are taken in two different ways depending on the window, and the report shot needs a guard and a fixed wait at the call site. The search test should use the shared end-to-end support instead, so that every test reads pages and saves screenshots the same way.

In the search run test, an anonymous-namespace ScreenShotOf grabs a window's frame geometry from its screen, because a web view only paints on screen. The test class has a PageText member that calls toPlainText on frmmain->webb's page and waits for the callback. For the dialog shot the test calls SaveShot(d->grab(), ...). For the main-window report shot it checks ShotsDirectory(), waits 500 ms with QTest::qWait, and saves the ScreenShotOf result. Each test file solving this on its own is the duplication I want to end.

The shared e2e support header now offers PageText(html, timeoutMs) and Shot(window, name). Shot saves only when screenshots are wanted, and it takes a window with a web view from the screen. So I delete the local ScreenShotOf and the member PageText, and I make both shots single Shot calls. The free PageText defaults to plain text, so callers that use PageText() keep working without edits. I still need to check that the new Shot waits for the page to paint before grabbing it, since the 500 ms wait here goes away. The dialog shot sits inside a branch that also shows a real QMessageBox when ShotsDirectory() is set. That branch stays, and only the capture call inside it changes.

One edge case: the shared PageText returns an empty string after its timeout, while the old member waited with WaitFor's default limit. Empty text would make the count of 首权项 fail loudly, which is acceptable. The existing assertions on page text and title already cover what a test needs to pin down. With VARNOLT_E2E_SHOTS unset, no file should be written.